The processor's parameter-point schedule test only exercises the engine on whatever instruction set it picks by default, and always with output buffers that are separate from the input. The engine's block rendering can now take different SIMD paths, and hosts often hand the processor an output bus that writes over its input. Either of those could drift from the per-sample reference without this test noticing. The schedule test should prove a bit-exact match on every path the CPU supports, in both sample widths, with separate and with shared buffers. Paths the CPU lacks should be skipped, not failed.

Today `PointSchedule` is parameterised over a point case and a sample width. For each combination it builds one processor, stores the audible values, sets it up and activates it. It then builds a reference engine and runs three blocks: one to fill the histories, the case's own block with its parameter queues, and one with no changes. After each block it asserts that the output matches the hand-cut reference sample for sample, with exact equality. It also checks the stored values, the last sub-block's peaks and the running input and output meters. The reference is now rendered through the per-sample oracle rather than through `processBlock`, so the test compares the product against an independent renderer. But the product side only ever runs the default path, with output buffers of its own.

The engine now has a `path` choice and a list of SIMD paths, `vk::kSimdPaths`. The vectorised code is where bit-exactness is most likely to slip: in the glide, in the order of the products, or in a tail handled differently from the body. In-place processing is a separate risk. If the renderer reads input after it has written output, or if the 64-bit conversion reuses a buffer, sharing pointers will corrupt the result. The engine's differential test now covers paths and in-place buffers against the oracle. The processor's schedule test is what covers the cuts at parameter points, so it needs the same reach.

I add the path as a third `Combine` axis, fed from `vk::kSimdPaths`, and fold it into the test name alongside the width. Buffer sharing becomes a loop inside the test, with a `SCOPED_TRACE` saying which mode failed. I could have made it a fourth axis, but that multiplies the named instances again for a flag that only changes two lines of set-up. Each mode needs its own fresh processor, values, reference engine, queues and meter accumulators, so the whole body moves inside the loop. Nothing carries over from the separate run into the shared one.

A path the CPU can't run should not fail. I check `vk::simdPathSupported` first and call `GTEST_SKIP` with the path's name. The path is assigned to `p->engine.path` straight after construction, before `setUp` and `setActive`. I still need to confirm that neither `prepare` nor the set-up path resets that field. If one does, the test would silently run the default path and prove nothing.

For sharing, the `AudioBlock` helper points the output bus at the input pointers for the active width. Its `output` then reads back from the input vectors. The order matters: `setInput` fills the input first, and sharing happens after that, so the processor sees the right samples and writes over them. The reference still gets the untouched `in` signals, which is what a host would expect. The helper's `sameEngine` now compares only up to the renderer's scratch, so the scratch contents don't leak into engine comparisons elsewhere.

What the test must pin down stays the same in substance. Output is equal bit for bit to the oracle-driven reference in every frame of all three blocks. The stored values equal the reference values, the block peaks equal the last reference sub-block's, and the meters equal the running maximum. All of this must hold for every case, both widths, every supported path, and both buffer arrangements.